The GIF button test file does not follow the project's shared formatting style, and neither do several other sources. The gtest include sits directly against the Qt includes. A trailing comment uses extra spaces before its slashes. One for-loop header runs past the line limit. This makes the formatting checker complain and makes reviews noisier. The file should be brought into line with the style, with no change in behaviour.

This test file has three places the formatter flags. First, the gtest include is packed right after the Qt includes, with no blank line between the groups. Second, the comment after the `half` colour lookup in the fade test is preceded by three spaces, where the style uses one. Third, the for-loop in the timer-interval test puts its structured binding and a vector of (uint, int) pairs on a single overlong line. The fix is purely mechanical. I add a blank line to split the include groups, put a single space before the comment, and wrap the loop header so the vector initializer sits on its own continuation line.

I keep everything else as it is. The test data pairs {1,10}, {2,10}, {10,10} and {100,100} stay the same, and so do the fade assertions and tolerances. Many other files get the same treatment: constructor initializer lists broken onto their own lines, trailing comments realigned, long declarations rewrapped. So this is probably one sweep with the formatter rather than hand edits. No new tests are needed. What matters is that the existing suite still builds and passes unchanged.